The counter helpers carry their own double-to-int truncation, which duplicates a conversion the register-conversion code probably already offers. I want position-count reads to use that one shared conversion, and the duplicate dropped, without changing what any caller returns.

Today TruncateToInt sits beside ClampToCounter. Both go through a private TruncateWithin, which returns 0 for NaN, pins values at or beyond ±limit, and otherwise truncates toward zero. TruncateToInt also has a special case for the int minimum, because its magnitude is not an int. GetPositionCount is the caller I know of. I will point it at Trunc32 from register_conversion.h, take TruncateToInt out of the header and the source, and move the tests across. Trunc32 must give the same results the old tests pinned: −3e10 to the int minimum, 3e10 to the int maximum, and −7.9 to −7. Its NaN handling still needs a look, since TruncateToInt promised 0.

With TruncateToInt gone, the TruncateWithin helper has one user left, so I will fold it into ClampToCounter. There I keep the NaN check first, because std::clamp gives no sensible answer for NaN. Then I clamp to ±kCounterLimit as a double and cast, which truncates toward zero. The existing tests already fix the behaviour: 2.9 gives 2, 1e300 gives 134217727, and NaN gives 0.